The settings tests build their sample settings with a small helper that assigns ten fields one by one, and every test calls it again each time it needs the value. The result is a long block of setup that says little about why those values were picked. I want the sample to be one fixed value, declared once, with a short note saying what it stands for. The tests should keep exactly the same coverage: written-then-read round trips, refused damaged text, and saving and loading through a real file.

Today `Sample()` returns a `settings::Settings` with volume steps 3, muted, a window at (-120, 45) sized 1280x720 and maximised, and a full-screen entry that is present but switched off. It is called in the round-trip loop next to a default-constructed `Settings`. In the damaged-text cases it is called twice: once to seed the object `Parse` must leave alone, and once to compare against afterwards. It is also called in the save and load test, both to write and to compare. Because it is a factory, each call builds a fresh copy. Nothing needs that, since every use only reads the value or copies it.

I plan to replace the function with a single const object built by brace initialisation, with a two-line comment stating the meaning (volume 3, muted, maximised 1280x720 at (-120, 45), full screen off by F11). This matches the wider tidying of the tests, where repeated scaffolding is being folded into shared helpers. I am not choosing designated initialisers because they depend on the language level the project builds with, which I still need to check. Positional brace initialisation, by contrast, works regardless of that setting.

The risk is positional initialisation. The ten values must line up with the declaration order of the `Settings` fields: volumeSteps, muted, hasWindow, x, y, width, height, maximised, hasFullscreen, fullscreen. I am taking that order from the old assignments, but I need to confirm it against the struct itself. I also need to confirm the struct is still an aggregate, with no user-declared constructors. Several of those fields are bools sitting next to ints, so a misplaced value might compile and quietly change what the test exercises. For that reason I will compare the struct's field list carefully rather than rely on the compiler. As a namespace-scope constant used only inside this file's tests, it has no initialisation-order concern.

Every call site switches to the constant. That covers the round-trip initialiser list, the seed and comparison in the damaged-text cases, and the Save and Load uses, including the save that must fail when a folder sits at the path. The tests' assertions stay the same. What they must keep pinning down is that a negative x, a true muted flag, and a present-but-false full-screen entry all survive writing and reading. They must also keep pinning down that refused text leaves every field of the sample untouched, compared with `==`.